Today a book can hold a text (an account's details or notes, a posting line's notes, the business's name or address, the font name, a password) longer than the limit the readers accept. The writers save it anyway, and the file then cannot be opened again. Saving such a book should fail with a message naming the overlong text, and the existing file should stay untouched.

The readers enforce a limit, `kMaxTextBytes` (1 << 20 bytes), on texts without a length of their own, and this header is where that limit lives. Nothing on the writing side checks it, so `WriteBook` can produce a file its own readers reject. I want to move the constant into the books header so code that fills the book, such as the chart editor's details box, can cap input against it. Here I declare `OverlongBookText`, which returns a sentence naming the first text a reader would refuse, or nothing. I prefer refusing to truncating on write, because truncating would silently lose data. The check has to run before `AtomicFileWriter` opens, so the old file survives.

Counting must follow what is actually written. Malformed UTF-8 is written replaced, and each bad byte can grow to three. So a text up to a third of the limit can be taken at its size, and a longer invalid one must be measured after sanitising. Which texts count depends on the form. CSV carries no settings or prepared groups, and only the acc form carries passwords. That is why the function takes `withSettings` and `withPasswords`.

A test should write a text of exactly the limit in every form and read it back intact, including a trailing line break and a multibyte character at the edge. It should then set one text to one byte over and check two things: each form that carries that text refuses with the exact message naming it, and the old contents stay "old".